The auxiliary window's three adjuster scroll bars (tags 111–113) are always placed at fixed positions: x = 100, 550 and 1000, each 300 pixels wide. In a narrower window the right-hand ones fall partly or wholly outside the client area and cannot be used. They should fit whatever width the window has, and the script driver and tests should be able to know where they are.

Today placeAdjusters loops over kAdjusterX and sets each bar's geometry from file-local constants: the x taken from the map, the top at auxWindow_->height() minus kAdjusterHeight, a width of kAdjusterWidth (300) and a height of 15. The window width is never consulted. That is why a narrow window clips the bars, and why nothing outside this file can work out a bar's rectangle. I am moving the geometry into a platform-level adjusterRect(tag, Size client), declared next to the Canvas interface with kAdjusterHeight beside it. It keeps the 100/550/1000 layout when the window is wide enough and falls back to three equal slots along the bottom edge when it is not. This file then only asks for the rectangle and applies it with setGeometry(r.left, r.top, r.width(), r.height()). The local width and height constants go away. kAdjusterX probably stays as the list of tags to iterate; the per-tag x values in it are no longer what this code uses, and that needs a look.

I could widen the map into a table of rectangles, but that keeps the layout private and unaware of width. One shared function also lets the registry's new adjuster handlers and the script driver find the same spots. A test should pin down adjusterRect for a wide client (the fixed x values, width 300, top = height − 15) and for a narrow one: equal slots that neither overlap nor leave the window. It should also cover width exactly at the threshold.